Schedules and the event editor look for sounds only next to the program. The editor's default "Default.wav" and bare sound names fail when the program directory is read-only or not the user's. Sounds should also be found in a per-user data folder, and the default should come from there.

Right now `OnEventAdd` falls back to the bare name "Default.wav" when nothing is remembered under Last/FileName. That name resolves against the current directory. `LoadSchedule` passes `ProgramDirectory()` as the single base for relative wave fields. The app is moving the sample and default sound into a per-user folder, which `PrepareUserData` fills at startup, so both call sites have to follow. I am making `ResolveWavePath` take a list of directories. It tries each one but the last in order, and when none has the file it falls back to the last. I prefer that over probing two fixed paths inline, because the program directory stays the final answer and old schedules still resolve there. The dialog takes its list from `SchedulePaths::WaveDirectories()` and its default from `DefaultWavePath()`.

There are edge cases. Absolute names, network-style names, and names that exist as written are returned untouched. An empty list should also return the field unchanged. Tests should pin down that a file in the first folder wins, and that a missing file still lands in the last folder. Callers of `Load` in the benchmark and the tests need list arguments. The editor test should write its default sound to `DefaultWavePath()`.